During a simulation step, entities can end up needing follow-up work: a refresh, a move to another chunk, becoming stable, a teleport, being taken over by a player, or removal. Today nothing records that need from an entity and its action into the thread's order list, and nothing carries the queued orders out after the step. As a result, these changes never take effect. We need a way to register an entity's action for post-processing and a pass that applies every queued order correctly and then clears the list, so that simulation results actually reach the world and the players.

The thread already owns a list of post-processing orders. SimulationThreadQueueOrder inserts or merges an order for a neid, with an optional target and interactive-socket index, and PostProcessingOrderPrecedes defines their ordering. QueueOrder even pushes its trace frame under the name "SimulationThreadRegisterForPostProcessing", so a registering caller was clearly intended. Nothing builds an order from an entity and an action, though, and nothing consumes the list. Orders pile up and are never applied.

For registration, the entity itself should hold the pending action in latest_state_modification. The incoming action is OR-ed with whatever is already there and passed through ChunkPostProcessActionFilter, so repeated registrations collapse into one effective action rather than conflicting. An action of 0 means "queue whatever the entity's own step flagged with ENTITY_STATE_TO_REGISTER". Without that bit, the call returns at once and leaves the entity untouched, last_move_tick included. Past that early return, every registration stamps last_move_tick with the current tick. Only a filtered POSSESS needs the socket index. I compute it by locating thread->parent_is among the server's INTERACTIVE_SOCKET_QTY sockets; every other action passes -1. If QueueOrder reports a merge, the entity must already have had a pending action, and I assert that. An allocation failure returns 1 and leaves the stored action in the entity.

The apply pass walks the list from the last order down to the first. Going front to back looks simpler, but applying one order can renumber entities: removals, and moves between the stable and volatile lists. That renumbering can shift the neids of orders later in the list, and walking backwards keeps the neids still to be visited valid. To pin the assumption, I copy each order by value and assert that it strictly precedes the one just applied. Before dispatching, I reset each entity's action to 0. The dispatch itself works like this:
- An update makes a stable entity volatile; a volatile one gets its sounds refreshed.
- A chunk change goes through ChunkMoveEntityWrapper with the order's target.
- CHANGE_TO_STABLE asserts the entity is volatile and moves it within its chunk to the stable list.
- REMOVE calls ChunkRemoveEntity.
- TELEPORT is only consumed for now. Carrying the entity belongs to solid motion, which does not exist yet, so the entity stays where it is.

Possession moves the player's body. I check that the order's index matches the parent socket and that the socket is playing or stopping. Then I unassign the old monster, assign the new one, and set a new vision_reset flag so the player's view gets rebuilt. That requires vision_reset in InteractiveSocket, initialised to 0, plus InteractiveSocketAssignMonster, which sets ENTITY_FLAG_INTERACTIVE and the playing state. The ENTITY_STATE_* constants move into the entity header so the entity side can use them, and this file needs the chunk, entity, socket and main headers.

On failure, I truncate the list to index i and return 1 with a trace frame. The orders after i are already applied and must be dropped. The failing order's action has already been reset, so it is dropped too. Orders before it stay for the caller.

Tests should pin down the following. A 0 registration without the register bit changes nothing, including last_move_tick. Two registrations for one entity merge into one filtered action. Orders are applied from last to first, and removals do not corrupt earlier neids. A failure keeps exactly the orders before the failing one. Possession sets vision_reset and monster_neid. A teleport leaves the entity in place with its action cleared. On success the list ends up empty.